The engine test support header cannot be compiled on Windows. It pulls in POSIX headers such as sys/wait.h and unistd.h, uses fork and waitpid to run risky steps in a child process, sets environment variables with setenv, and always offers the zk27-player socket as a card source. That daemon only runs on Linux. We want the engine tests to build and run on Windows too, with the in-process and image card sources. Linux should keep its current behaviour, including the child-process isolation and the socket source, so the port does not cost us coverage there.

This header is shared by the engine tests and is POSIX-only in several ways. InChildProcess flushes stdio, forks, runs the step in the child and ends it with _Exit. The parent waits with waitpid and turns the status into a return: -2 if the fork or wait fails, -1 if the child did not exit normally, otherwise the exit code. EngineTest and CardFixture point ZK27_PLAYER_SOCKET at a file with ::setenv. The kSocket card source starts a PlayerProcess from support/programs.h, and kAllCardSources always includes kSocket. None of this compiles under MSVC, and the socket player does not exist on Windows anyway.

For InChildProcess there is no cheap fork on Windows. Spawning a new process to rerun one step would mean rebuilding the test's state in that process, which is far too much. I will run the step in the current process on Windows and return its value. The comment will state the cost plainly: a crash in the step ends the whole test program, where on Linux it fails only that check. The Linux path stays exactly as it is.

For the environment, the shared support header is getting SetEnv, which calls _putenv_s on Windows and setenv elsewhere. I will use it for every ZK27_PLAYER_SOCKET assignment instead of putting #ifdefs at each call site. It takes std::string, so I can pass dir_ / "no-player.sock" straight in. I should check that TempDir's operator/ yields something that converts to std::string; the existing socket code already assigns that result to a std::string, so it probably does.

For the socket source, I want Windows to drop kSocket from kAllCardSources, so parameterised tests never ask for it. That is better than letting those cases fail. The kSocket case in StartCard stays in the enum, but on Windows it records ADD_FAILURE saying zk27-player runs on Linux only, so any direct use is reported loudly rather than passing silently. The include of support/programs.h, the daemon_ member, and the teardown in StopCard all sit behind #ifndef _WIN32, since PlayerProcess is a POSIX type. The includes also need reordering: the vector include moves out of the guarded block so it stays unconditional, and only sys/wait.h and unistd.h are guarded.

What should the tests pin down? On Windows, the in-process and image parameterisations should run the same assertions as on Linux. Tests that use InChildProcess should still pass as long as their steps return normally. On Linux, the set of card sources and the fork isolation should be unchanged, with the socket fixture still checking the daemon's "serving … on …" banner. The other test files still need a look for direct POSIX calls, such as flock, open, and HOME versus USERPROFILE. These are being moved onto the platform layer alongside this work.